Saving a grid to Excel can silently change amounts and whole numbers. Decimal and integer cells are written as doubles, so a large cost such as 9999999999999999.99, or an integer beyond what a double holds exactly, arrives in the sheet with different digits. A value should be written as a number only when the sheet keeps every digit; otherwise it should be written as its exact text. The saved workbook should also be byte-for-byte the same whatever locale the program runs under, apart from its creation time, so that other readers, such as openpyxl, read a file made under German settings correctly.

Right now the cell writer treats Int16, Int32, Int64, Float and Decimal the same way. It calls toDouble on the value and hands the result to worksheet_write_number whenever the result is finite. For Float that is fine. For decimals and 64-bit integers it is not. A NUMERIC amount such as 99999999999999.99, or an integer such as 9007199254740993, is rounded to the nearest double, and the sheet then shows a number nobody entered, with no warning.

My plan is to keep Float on the double path and send the exact kinds through ColumnContract::decimalText, which gives their plain decimal text. A single predicate, GridExcelExport::ExactNumber, then decides between a number and text. One tempting alternative is to write every decimal as text, but that would stop ordinary amounts from sorting and summing in Excel. Another is to accept any text that survives a round trip through double, but that is not enough. The nearest double to 123456789012345.67 does print back to the pence with 17 digits, yet the sheet stores only 16. So the predicate has to ask whether the value survives being written with the sheet's precision, not a double's.

The cases I want pinned down in a data-driven test:
- "12.50" and "-0.00" are numbers.
- Fifteen digits is a number.
- Of two sixteen-digit values, one is a number (12345678901234.56) and one is not (99999999999999.99).
- Seventeen digits, the largest amount, and 999999999999999.999 with three decimals all stay text.
- 9007199254740992 is a number but 9007199254740993 is not.
- "12,50" is no number at all.

Where the predicate does say yes, the double it returns should equal decimal.toDouble(), so nothing drifts.

Locale is the second problem. The writer library probably formats numbers with the C library's printf, which follows LC_NUMERIC. Under a German locale a value could come out as 0,46875, which Excel and openpyxl would misread. I still need to check where the program sets its locale and make the writer independent of it. The test cannot switch locale inside the test process, because setlocale is process-wide and would disturb the other tests. It also would not reproduce a real start-up, where the locale comes from the environment. Instead I will start a small helper, whose path comes from WRITE_WORKBOOK, three times: under C, en_GB.UTF-8 and de_DE.UTF-8. Each run has every LC_ variable, LANG and LANGUAGE removed and only LC_ALL set. The test unpacks each file with ZipArchive and compares every entry except docProps/core.xml, which holds the creation time. It also checks that the C sheet contains <v>0.46875</v>. When a locale is missing, checked with newlocale, the test should skip with a pointer to scripts/setup rather than fail.

The helper needs the same records the tests use, so I will move the RowsSource class out of this test into a shared RowsSource.h, unchanged in behaviour, and include base/ZipArchive.h and QProcess here.

Finally, an outside reader should see the German file as the grid, because byte equality alone proves nothing if all three files are wrong in the same way. Debian's /usr/bin/python3 with openpyxl, if present (skip otherwise), prints each row's values. The expected rows check several things together:
- typed dates and times, including 28 February 1900 on the far side of Excel's leap-day quirk;
- 1234.5 and -0.05 read back as floats;
- -1.5e-07 and 1e+300 in the Ratio column read back as floats;
- 9007199254740993 and 9999999999999999.99 read back as strings;
- the group header rows come through as well.

I should also look at the sample browser's Excel path, where the grid's own display of the largest amounts and the written text and number cells ought to agree.